The viewerSizes test reads the picture viewer's control through a public member, Grafika_G0. That ties the test to window internals that should be private. The test should check the picture's size in twips and its source by the control's object name, as other tests are starting to do.

Today viewerSizes reads viewer.Grafika_G0 directly for width, height and source. Other windows are moving their control pointers from public to private, for example the focus window's List_font and Obsho_Pole. The tests now look controls up by object name through the shared twipsControl helper. That helper now takes a const window, casts the widget's direct ui::Control child to the requested kind, and stops the test program with qFatal if the name is missing or the kind is wrong. Using it here, with "Grafika_G_0" and ui::PictureBox, makes this test stop depending on the viewer's member. That probably lets the viewer's pointer go private later too.

I could keep a friend declaration or public getters instead. But name lookup matches how the other tests already reach controls, and it needs nothing from the window class. The expected values stay the same: 2775 by 2976 twips, the outer size 2875 by 3076, and the source of picture 2. A wrong object name now fails loudly instead of dereferencing null.